The rename and move refactoring visitors (moving or renaming a model, renaming a method, an attribute or a namespace) each build their edit operations by converting the current document to a source id themselves, at every call site, before handing it to the span helpers. The same conversion is scattered across many places. The edit helpers should accept the current document directly, so the document-to-source mapping lives in one place. The edits these refactorings produce must stay exactly the same: same source, same ranges, same replacement text.

Every place that records an edit today follows the same pattern. `MoveAndRenameModelVisitor` does it in `replaceTypeReference`, `replaceIdentifierPath`, `visitModelDeclaration`, `visitConstant` and `visitCall`, and the method, attribute and namespace rename visitors do the same. Each one calls `sourceIdOf(current_document)` and passes the result, along with a token or a token path and the new text, to `tokenSpanOp` or `pathSpanOp`. The result goes into `replace_ops`. The visitors never use the source id for anything else. It exists only to feed the helper, so each caller repeats the conversion and has to be edited if that mapping ever changes.

I want the span helpers to take the document pointer and call `sourceIdOf` themselves. Then the call sites pass `current_document` as they already hold it. Another option is to cache the source id as a visitor member whenever `visitDocument` sets `current_document`. I'd rather not, because that adds a second piece of state that has to be kept in step with the document, and every visitor would need that bookkeeping. Moving the lookup into the helper keeps a single source of truth. It also means a future visitor cannot forget the conversion.

The main edge case is a null `current_document`. Today `sourceIdOf` receives it directly, so whatever it does with a null pointer is the current behaviour. The helper must forward the pointer unchanged so nothing changes. I still need to check how `sourceIdOf` treats null and make sure the new helper path matches it exactly. The guards around the calls do not change. `replaceTypeReference` still returns early on a missing type or an empty path, and it still bails when the path is shorter than 3. `replaceIdentifierPath` still skips empty segment lists. Each helper receives the same token, index and text as before.

Beyond these visitors, I need to update the declarations and definitions of `tokenSpanOp` and `pathSpanOp`. I have to decide whether the overload taking a source id stays for other callers or is removed, and I'll search for any remaining users before removing it. A test should run each refactoring on a small multi-file project and check that the resulting replace ops carry the same source id, spans and replacement strings as before. It should cover a model name token, an extends path, a constant, a call qualifier, a method call via member access, an attribute assignment and a namespace prefix.